When the catalogue database turns out to be damaged at startup, it is set aside and replaced by the catalogue that comes with the program. The user is told about this only if the first catalogue load then succeeds. If that load fails, the user sees only the load error and never learns that their file was renamed and replaced, or how many of their own programs were copied over. The damage notice should appear on first show whether or not the load works. The new-version offer should still appear only after a load that succeeded.

Right now loadOnFirstShow does all of its work inside one ui::guarded block. That block loads icons, resets catalogue_, restores the cursor, and calls loadCatalogue(0, false). Only after all of that does it check recovery_, show the "40106" damage message, reset recovery_, and call offerNewVersion. If anything before the message throws, most likely loadCatalogue, the guard takes over and everything after it is skipped. The user never gets the damage notice, and recovery_ stays set with nobody reading it.

I want to move the recovery notice out of the guarded block so it runs after the guard in every case. I also want to keep offerNewVersion tied to success. I'll set a local flag, loaded, at the end of the guarded lambda and capture it by reference. After the guard I show the notice if recovery_ is set and then reset it. Then, only if loaded is true, I call offerNewVersion inside its own ui::guarded, so a failure there is handled the same way it is now. The order stays the same as today: damage notice first, version offer second. formShown_ and the shown() signal still follow in every case.

There is an edge case when the load fails. catalogue_ was already reset to an empty Catalogue before the failure, so catalogueText probably has no wording for "40106" and falls back to the English default passed beside it. That is acceptable, because the point is that the user hears about the replaced file at all. When the load succeeds, the notice runs after loadCatalogue has labelled the window, so it uses the catalogue's own wording as before.

While I'm here, setUp and relabel both build the "40100" label text for catalogueUpdateLabel with the same expression, formatting in service_->baseUrl(). I'll pull that into one private member, wordCatalogueUpdate. It needs a declaration in the header next to showCatalogueUpdate. The text is set when the window is labelled rather than during the load, and I'll leave a comment saying so. Both callers stay where they are, so the behaviour should not change.

A test should force a recovery state and make loadCatalogue throw. It should then check three things: the damage message is shown exactly once, recovery_ is cleared, and offerNewVersion is not reached. A second case with a load that succeeds should show the notice before the version offer. A third case with no recovery_ and a failed load should show no notice, and shown() should still be emitted.